Models that measure something still get the placeholder statistics output. Whatever a model declares for statistics, the generated Pascal gets a fixed empty table of measured variables (one dummy entry 'H', counts of zero), an empty _aesva body, and an empty stat procedure. Assigning to a measured variable stops the translation with "statistics of X not supported yet". A network whose resource has a U_ variable should list that variable in _ov, count it in _n_ves and _n_vest, and capture it in _aesva. Until then, measured models cannot be compiled into a working simulation.

Right now this file writes the statistics part of every model from fixed text. STATPROCEDURE always emits "procedure stat; begin end;" on MODPRO, whether or not a STATISTICS class exists. STATISTICSTABLES writes the NOSTATS block into PRU, where _ou has a single dummy 'H' entry and _n_es is zero. It then fills _n_list from LISTBOUND. Next come the NOVSTATS block with _ov as 'H', the NOVCOUNT counts of zero, and the one-element VSTATARRAYS. It writes the bare AESVA wrapper on MODPRO and flushes PRU and stream 2. Because of that, a resource's U_S never shows up in _ov and _aesva never reads it. The dispatcher stubs StatisticsBefore and StatisticsAfter both end in NOTYET.

The actual work needs state that the node pass and clrstat read later: the next free _nulle and _tmps indexes, the name-to-index map, and the assignment currently being translated. I'll put that state in the Gen struct and the logic in a statistics unit with its own functions. This file should not grow its own copy. Extending the template constants here would leave two owners of the same text, and the 'H' placeholder only makes sense for a model that measures nothing. So STATPROCEDURE becomes a forward to DeclareStatProcedure, and STATISTICSTABLES becomes a forward to DeclareNodeAndVariableStatistics. All the constants that only fed them go away: EMPTYSTAT, NOSTATS, NLISTCONST, NOVSTATS, NOVCOUNT, VSTATARRAYS and AESVA. I keep the two entry points in this file so the organisation's call order stays the same.

Edge cases. A model with no measured nodes must still get the 'H' row for _ou, because Pascal arrays cannot have zero length, and the arrays keep a bound of 1. The _n_list constant still has to come after the node tables, with the same LISTBOUND value. When there is no STATISTICS class, stat must still be declared empty. The output spacing changes slightly: the _n_ves line now stands on its own, followed by a blank line. The expected text in the network test has to change with it. The flushing of PRU and stream 2 has to move into the new function too, or the tables will come out late. I probably need to check that the new function flushes at the same point the old code did.

Other files change with this. The header gets the declarations and the Gen fields. The NOTYET stubs for StatisticsBefore and StatisticsAfter leave the stub file, because the real ones now live in the statistics unit. The translate test that expected "statistics of X not supported yet" loses that case.

The tests should pin down the source-chain network. _ov should become (nom:'U_S';ind:1), with _n_ves and _n_vest both equal to 1, and _aesva's body should read "_vas[1]:=U_S;". Stat should stay empty and the node tables should stay unchanged, with _n_list still 4.